Scripts and headless servers can't really use rurctl today. Every command exits 0 whether the array is healthy, degraded, rebuilding or has lost its drives, and a failed command doesn't say so in its JSON. So a cron job or monitoring agent has to parse text to learn anything. The monitor can't feed another program either. Setting up alarm mail still needs the desktop window.

What is wanted:
- An exit status that encodes array and SMART health, and that scripts can combine.
- Machine-readable monitor events, with a hook program run for each event.
- Mail settings, recipients and a test mail managed from rurctl. The password must never appear on the command line.

Right now every rurctl command that reaches the device ends with status 0. The existing tests rely on this. The two-enclosures scenario passes status 0 even though Device1 is rebuilding, and the detection-failure and both-rebuilding scenarios do the same. The test helper also runs rurctl with standard input tied to /dev/null, so nothing can be piped in. I want the status to carry health as bits so that conditions can combine: 4 for a degraded array, 8 for an array that is gone or not answering, 16 for a SMART warning and 32 for a SMART error. A SMART error on a degraded array then reads 36. Status 1 stays for a command that did not work, and 2 for usage errors. I prefer this to a single worst-condition code because a script can then test the one bit it cares about.

The edge cases need care. An absent member in JBOD is just an empty bay and should give 0. A failed JBOD member still counts as degraded. A rebuilding or freshly inserted member is degraded. Both members absent, or an enclosure whose query fails, counts as failed. SMART of an empty bay, or a SMART read that fails, is a command failure, so it gives 1 and not a health bit. With --json that failure must produce an object with "error" and no "rows", so a script never mistakes it for an empty table. The same holds for non-device commands: a log request for a missing file should exit 1 and put the message in "error". I'll also check how the CheckInputFile messages, which no longer start with the path, are worded by their callers so the text still names the file. I'll drive all of this with one table-driven test over small generated scenario files, and I'll update the older tests to expect 4 and 8 where their scenarios are degraded or failed.

The monitor needs two things. With --json it should print one object per line containing time, device, drive, event and text, plus the bay for member events. Under virtual time the timestamp should end in +00:00. With --exec it should run each given program once per event, passing the details in RUR_EVENT, RUR_DEVICE, RUR_DRIVE, RUR_PATH, RUR_BAY, RUR_TIME and RUR_TEXT. Rebuild progress is too frequent for a hook, so it is streamed but not executed. A hook that cannot be started is reported on standard error and does not change the monitor's exit status. The test replays the five-minute demo and pins the order of event kinds, the hook runs, and the first hook line's fields.

For mail, the stored settings file must be the one the window reads. mail-set writes single values. "Password -" reads the password from standard input, so it never shows in a process list. I'll check the stored file does not contain the password as typed. mail-settings --json shows the password masked. mail-recipients adds and removes addresses. An address without "@" is a usage error with the same message the E-mail page gives, and an eleventh recipient fails with status 1. mail-test goes out through the settings, which the SMTP sink confirms via the login and password it receives.

Piping that password in means the test helper has to accept an optional input string. It writes the string to a file and redirects it as stdin, and the default empty string keeps every existing call unchanged.

The parser also needs tightening, since it should reject unknown options and options missing their value before CLI11 mistakes them for command words. Validation errors should read naturally, like "--bay takes …", and come back as usage errors with status 2.